The game-playing robot can get stuck for good. A player who cannot die, hemmed in by monsters, keeps trading blows in one spot. It can spend endless turns exploring one level. On the volcano's bottom it leaves, or idles, without ever finding the cure. It should keep making progress and win.

Today decide runs bot_survive, then bot_fight, then bot_tend_items. Nothing notices that the player has stood on one cell for many actions. choose_goal treats the volcano's bottom like any other level: once the level is marked explored, the robot heads down or to town. Exploring there uses the remembered items first, then frontier. When frontier finds nothing, explore returns 0 and the cure, which may be held or guarded by the demon prince, never comes into sight. To fix this I keep some state on bot_player. stuck_at, stuck_actions and breakout let a player who cannot die walk past monsters for a while towards bot_heading. level_z and level_since cap the time spent exploring one level. sweep holds a far cell of the bottom to walk to.

bot_get_past belongs after bot_survive and before bot_fight, so that survival still comes first. bot_note_progress runs before choose_goal, so a level that has gone on too long already counts as explored. The volcano's bottom stays BG_EXPLORE regardless. There, frontier falls back to bot_sweep_target, so the prince leaves his cell and the unseen parts get looked at. Tests should pin down three things. Breakout happens only for a player who cannot die. The stuck counter resets when the player moves or changes level. The bottom is never left before the cure is found.